Pi and its multiples are defined over and over across many source files, and the copies do not agree: some are written as 3.1415927f, some as 3.14159265f, and one uses std::numbers. There should be one shared definition that every file uses, so that the values cannot drift apart.

In this menu file, an anonymous namespace defines its own kHalfPi as 1.5707964f. Many other files do the same for kPi, kHalfPi and kTwoPi, each with its own literal. The objects namespace header has its own kPi and derives kTwoPi from it. One file uses std::numbers::pi_v. Because the definitions are scattered, precision and spelling vary from file to file. The constants should live in a single zormath header.

I'll include that header and replace the local constant with a using-declaration for zormath::kHalfPi. That keeps the short name, so the call sites in this file stay unchanged. All the other local definitions get the same treatment. The objects namespace re-exports the constants through using-declarations, so code that spells objects::kPi should still compile. A place that computed the (1 − cos(πt))/2 ease by hand moves to a shared CosineEase helper. A literal 1.5707964f is probably already the nearest float to π/2, but I still need to check that the header's kHalfPi is exactly that float. A test should check kHalfPi == kPi/2 and kTwoPi == 2*kPi in float.